The trades this code writes are recorded with the preset order rules' buy and sell kinds, not at market the way the program's own reservations are. A trade left open may then be sold differently from the program's own holdings. Written trades should be bought and sold at market.

writeTrade copies presetOrderRules() and sets the brand, the market and a share count: kTradeYen divided by the close times the lot, at least one lot, times the lot. It leaves ODSasiNariKai1 and ODSasiNariUri1 as the rules have them. The order preparation in prepareCandidate and the hand-entered purchase in cmdSet_Click both set those two fields to 2, meaning market. So an open trade written here, where sell is null, can carry a different sell kind from the program's own positions, perhaps a limit sell with no price.

Rather than add the two assignments here as a third copy, I am moving the common setup into reservationOrder(rules, code, market, shares) and calling it from all three places. Then the fields cannot drift apart again. ODOrderType = 1 and ODKurikaesiKai = 1 are still set after the call, so they override the copy as before, and the share arithmetic stays the same. A test should check that rows written for both open and closed trades carry market (2) for the buy and sell kinds, with the expected code, market and share count.